When an import run fails, its messages should name the data folder and never the staging folder. Today the run works this out from a path string taken from the environment's root. The other steps of the run reach the store through the open data root. A path string can lead somewhere other than the folder the run actually locked and staged. It can also differ in letter case or pass through links. The aim is that messages name exactly the data folder the run is working on.

At present `Run` keeps an `fs::path dataFolder_`. `storeIn` fills it from `store::dataFolderOf(env.root)`. When a run fails, the text is passed through `store::shownWithDataFolder(text, dataFolder_)` unless the path is empty or `asItIs` is set. Meanwhile the lock and the `StagedStore` in both `newDatabase` and `addTerritories` already work from `places->root()`, an open `platform::Folder`. So the message rewriting works out a staging name again from a path. That path may not match the open root the staging was made in. For example, the data folder may be "Data" in another letter case, or reached through a link.

The store side is dropping its path-based helpers, including `sibling`, `plain`, `reachDataFolder`, and the path overload of `shownWithDataFolder`. The new `shownWithDataFolder` takes the open root. So `Run` should hold a `platform::Folder root_`, and `storeIn` should take that folder. Both callers pass `places->root()`, the same folder they lock and stage from. Keeping a path and reopening it in `Run` would bring back the mismatch, so I won't do that.

"No folder yet" used to be tested with `dataFolder_.empty()`. It now becomes `!root_.isOpen()`, on the assumption that a default-constructed `Folder` is not open; I'll check that. A failure before `storeIn` is called must still pass its text through unchanged. Other callers of the removed path functions, such as the choice dialogs, probably move to `Places` as well and still need a look. A test should fail a run after staging, with the data folder named in another letter case. It should check that the message shows the real data folder name and not the staging name. A second test should check that an early failure keeps its text unchanged.